The result list confirms discarding a changed row through a global static message box call. This means tests cannot answer that question without a real modal dialog popping up. The list should ask through a message box that whoever builds it supplies, so tests can give a scripted answer.

Today ResultList::perform, on ListAction::Cancel with a modified query, calls the static MessageBox::show to ask "Discard changes to this record?". It only goes on when the answer is Yes. Because that call is static, nothing outside the list can replace it. A test driving Cancel would block on a real modal box. The rest of the view layer is moving the same way: DescriptionPane now takes a Shell and a MessageBox, and MainWindow gets its messages from the Desktop. So I give ResultList a MessageBox& in its constructor and keep it as a reference member. The Cancel path then calls m_messages.show with the same title, text, buttons and default.

A reference rather than a pointer means every list must have one, so there is no null case to handle. The default parent argument stays. The header only needs a forward declaration of MessageBox. Every place that constructs a list has to pass the messages. That probably includes MainWindow, and the test's Bound fixture now takes them too. Tests should use an answering message box to check that Cancel on a modified row discards only on Yes, and keeps the edit on No.